The Linux font code that builds glyph display lists calls OpenGL directly through the system GL header, unlike the other GL calls, which go through the swappable call table. Glyph compilation should go through that table too, so a fake can stand in for GL in tests.

Today `kRealGl` wraps `glCallLists`, `glGenLists` and `glDeleteLists` in lambdas, and `gActive` points at it so a fake can be swapped in. The FreeType glyph compiler does not use it. It includes GL/gl.h and calls `glNewList`, `glBitmap` and `glEndList` directly. A test table therefore cannot see or replace those calls, and that file still depends on a GL header.

I'll give the table a nested group of glyph-list calls: new list, end list, bitmap, push and pop client attrib, and pixel store. `compileGlyph` will take just that group. The signatures use plain int, unsigned and float, and the font file defines the few GL 1.1 enumerants it needs, so no GL header is required there. The group is initialised positionally, so its field order must match the struct declaration. That declaration and any fake tables elsewhere still need a look and an update. The client-attrib and pixel-store entries are probably there so the caller can save and restore unpack state around compiling.

A test with a fake table should check three things. Every `newList` with compile mode is matched by an `endList`, including on the out-of-memory path. An empty glyph such as the space still passes a non-null bitmap pointer. Client attrib pushes and pops are balanced.